Sources include project headers by bare file name, such as "config.h" or "richtextbox.h". This only works if every header folder is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so that the layout is explicit.

This test source, a fixture for the used-term list, includes its fifteen project headers by bare name. That relies on the build putting every folder (common, main/config, main/engine, main/dialogs, platform/host, platform/richtext and the rest) on the include path. Then nothing in the code says where config.h or prompter.h lives. Two headers with the same name in different folders would also silently shadow each other. I am writing each include as its path from the source root, for example "main/engine/tests/engine_fixture.h" and "platform/richtext/richtextbox.h". I am re-sorting them alphabetically by that full path, which puts common/ first and platform/ last.

The same rewrite goes through the engine, text window, dialog, benchmark and test sources. That way no mix of styles remains, and the per-folder include directories can later be dropped in favour of a single root. Each path has to match where the header really sits. I still need to check the build files so that the source root is on the include path. The real check is that everything compiles. There is no behaviour to test.